Long runs in the Qt front end crawl. They report progress and let events in after every record, and each report repaints the window on the spot. The window should stay current without the run paying for hundreds of paints a second.

Two input problems need fixing too. A double-click on a slow command starts it a second time once the first run ends. The user can also shrink a form below its design size.

Message and input boxes cut off long file paths, proposed answers and titles. They should grow to show them.

Today `DoEvents` calls `QCoreApplication::processEvents` every time it is asked. `Repaint` on a form or a control calls `repaint()`, which paints synchronously; for a `QPlainTextEdit` it also repaints the viewport. A run that appends a line, refreshes the status box and a label, and calls `DoEvents` for every record therefore pays for several full paints and an event pump per record. Most of those paints are never seen. I want the window painted a few times a second instead. A report after a quiet spell should still show at once, and the last report must not be lost.

I will keep a small clock per target, keyed by pointer, with a `kEvery` of 200 ms. The first sighting of a key counts as due. When a repaint is due I call `repaint()` as now. Otherwise I call `update()`, which queues a coalesced paint. A skipped report therefore still appears the next time events run, and it is never dropped. `DoEvents` uses the same clock under the backend's own pointer. Keying per window and per control means one busy label cannot starve the status box of its immediate paint. Keys are raw pointers, so a destroyed control's address could be reused. The worst case is probably one deferred paint, which seems acceptable.

Double-clicks are the second problem. The ui layer gains a `CommandClicksRefused` scope, under which `CommandButton::Click` ignores user clicks unless the button `StopsCommand`. That alone does not cover clicks that sit in the queue until the command returns, because Qt delivers them afterwards as fresh clicks. After `cmd.Click()` I therefore pump the queue once while a refusal is alive, so any queued clicks are heard and ignored. A queued press whose release comes later would still produce a click. An application-wide event filter swallows mouse press and double-click events aimed at a `QPushButton` while this drain runs. I drain only when the click itself was not refused, since a refused click started nothing. A `dropping_clicks_` flag stops the drain from re-entering itself.

QMessageBox wraps only at blanks, so a long path gets clipped, and a long title gets elided. I measure each line with the label's font metrics and set a minimum width on the label. I find the label by its object name `qt_msgbox_label`, and if it is missing, nothing changes. The width is capped at the screen's available width less 120, with the cap itself never below 200, so a huge path cannot push the box off screen. The title needs room for the icon and buttons, which I estimate as a fixed extra. In the message box I take off part of that extra, because the icon and button area already widen the box beside the label. For `InputBox` the line edit's minimum width drives the dialog layout. It has to fit the prompt, the default text and the title.

Forms gain `MinWidth`/`MinHeight`, so `PushFormGeometry` must set the widget's minimum size before resizing it. A value of 0 means no limit, which matches Qt's default. The form side presumably raises `Form_Resize` and lays out its controls.

The tests should cover four things. A second click queued during a command is dropped, while a click after the command ends still runs. Over a tight loop of reports, the paint count stays within a bound tied to elapsed time in 200 ms steps. The first report after a wait paints immediately, and the last one paints when events run. Boxes grow to show the prompt, the default text and the title.